Each filter's tunable parameter is identified by a GUID that the filter source and whoever configures it must agree on. Today the frame-rate converter's rate-code GUID is a file-local constant, and the test repeats the same literal GUID on its own. The same goes for the sample-rate converter, the video decoders' timestamp/frame-rate options and the resizer's options. We want every parameter ID defined once, in one shared header, with clear per-parameter names. That way filters, tests and host code can't drift apart, and callers can see which IDs exist.

Right now the frame-rate converter registers its single option under a local name, kFrameRateCode. It uses that name in four places: in the CModuleConfig constructor list (VT_UI4, default 0, validated by IsCode), in CommitChanges to refuse a changed pending code while the output pin is connected, in GetOutputType to derive avgTimePerFrame, and in OnStart to set m_rate. The test declares its own kFrameRateCode with MakeGuid and a literal string. If the two ever differ, Configure would probably just fail to find the parameter, and nothing links them at compile time.

My fix is to rename the references to PARAM_FrameRateCode and rely on a shared ModuleParameterIds header that the test also includes, rather than moving the local constant into some other per-filter header. A per-filter header would still scatter the IDs across files. One central file keeps every parameter GUID in one place, and it works well with a consistent PARAM_ prefix across the other filters. The resizer gets PARAM_ResizeWidth/Height/Mode/FullHd and the decoders get PARAM_DecoderTimestampMode/FrameRate. The GUID value has to stay exactly the same as before, so that anything already configuring by that GUID keeps working. I still need to check how this file gets the header, probably through an include it already has or one I add.

Behaviour should not change at all: same type, default, validator and commit rules. The existing converter tests should pin this down. With PARAM_FrameRateCode they should still give the same frame counts and the same 400000-tick spacing across gaps, and the ConvertsTwoSecondsAtEachRate cases should keep their durations. The test helper renames (CTestSource, CTestSink, Samples, ConnectedType) go along with this work, but they don't touch this filter.